The dialer window does not dial anything. It only shows the name and number that the opening form writes into it, plus a hang-up button, so the user still has to dial by hand. It should place the call through the modem found at start-up: optionally put a leading 1 in front, and show progress or the modem's reply (busy, no carrier, or "Pickup Receiver - Then Click Hangup"). Cancel and hang-up must end the call. Ten speed-dial entries should be kept between sessions. Whatever the user has typed in the calling form must survive the call.

Right now frmDialer exposes lblNumber, lblName and cmdHangup and nothing else. Every caller, frmWorkSchedules::fgSchedule_MouseUp for one, gets the form, sets the two labels itself and calls ShowModal. So the knowledge of how to open a call is copied into each caller, and the dialer never talks to the serial line. DetectModem already opens the port it finds and sends AT#CID=1, so the line is available. The dialer simply never uses it.

I want one static entry point, Call(app, name, number). It fills the labels and shows the dialer modally, and the callers shrink to a single line. It also has to make sure the calling form is not activated again when the dialer closes. That matters because the customer form would otherwise reload and throw away text the user typed but did not save. I prefer this to fixing each caller, since the reactivation problem would just come back with the next caller. Inside the form I track a small State (Ready, Dialing, PickUp) instead of reading label text, so that the buttons and the tests can ask where the call stands. Speed dial becomes ten slots sized from SpeedNumbers::kSlots, kept in SpeedName and SpeedNumber, and loaded and saved through that storage. Label2 item 3 shows the port.

Numbers come from customer records and from free text, so IsDialable decides what may reach the modem. It needs at least one digit and accepts only digits, * # , W P T in either case, blanks and - ( ) . +. The number has to be trimmed before dialing: " 555-1234 " with the prefix box ticked must go out as ATDT1-555-1234;. Replies can arrive in pieces, so MSComm1_ReadyRead has to collect them in ModemReply before acting on OK, BUSY or NO CARRIER. If the modem stays silent, the status line should keep showing "Dialing..... " and the number rather than claim a result. Cancel while dialing sets CancelRequested. Cancel and hang-up both send ATH and close the port.

The tests run against a fake modem on COM3. Calling from the customer form should show the name, reach PickUp on "ok", send the dial string followed by ATH, and leave the port closed and the typed box unchanged. A data-driven test should cover OK, OK split in two, BUSY, NO CARRIER and silence, each with its expected status text.